kivod runs its web page inside the daemon's own process, on cpp-httplib's threads, so kivod is multi-threaded while it forks a child for every call, prepare and send. A child forked while another thread holds a lock, such as the allocator's or the time zone's, can wait on that lock forever, and the call or preparation then hangs. The web page and its JSON API should keep working as they do now, including jobs, page images, submit, preview, cancel and retry. kivod itself should stay single-threaded whenever it forks.

Today WebServer::Impl holds a Daemon& and reaches the loop through Daemon::tasks(). loop_jobs, the page handler, cancel and retry use tasks().call<T>(...) to run web_jobs, web_job, web_cancel and web_retry on the loop and then wait for the answer. Submit and preview go through a local prepare() helper. It posts a start function to the loop, hands it a PreparedDone callback, and waits on a std::promise<Prepared>. When that promise is broken, the std::future_error becomes std::nullopt, which the handlers turn into 503 "kivod is stopping". All of this assumes the HTTP threads live in the same process as the loop, and that assumption is the problem: the daemon ends up with threads and forks all the time.

The fix is to move the web server into its own process, forked before kivod has any thread, and to join it to the loop with a socket pair. The loop stays the only user of the queue, and the web process still reads received faxes, page files and the call log straight from the state folder. I could keep a task queue and only serialize forks against it, but that doesn't stop a library lock being held at the moment of the fork. A separate process settles the matter.

In this file I swap Daemon& for a ServiceLink& that offers the same operations. jobs() and job(id) give back optionals of the same shape as before. cancel(id) and retry(id) give back optional CancelResult and RetryResult. submit(folder, names, number, prepared) and preview(folder, names) give back optional Prepared. The handlers barely change: nullopt still means 503 "kivod is stopping", and a job that is missing or a page number over (*job)->pages still gets a 404. The Prepared struct moves out of Impl into the link's header, because both sides need it. prepare() and loop_jobs() go away. The daemon include gives way to the link's header, and the constructors of WebServer and Impl take the link instead of the daemon.

Some edge cases need care. A submit must still remove the upload folder afterwards if it never became the job's. A preview with no pages, or with no answer at all, must still remove its folder. If kivod closes its end, every pending call has to come back as nullopt and not hang, so the handlers answer 503. The link's on_closed then ends the process. Many HTTP threads call at the same moment, so requests carry ids, writes are guarded by a mutex, and one reader thread matches each answer to its pending promise by id. On the daemon side a preparation answers later, so its reply reuses the request's id when PreparedDone fires.

Beyond this file, the daemon's poll loop reads and writes web_fd in place of tasks_.fd(). It parses one JSON line per request and keeps an output buffer for partial writes. It notices when the web pid is reaped and logs that the page is gone. start_web_process has to fork early and wait for the {"port": N} or {"error": ...} hello. The web header's comment needs rewriting, and whatever builds WebServer now has to pass a ServiceLink. The Daemon::tasks() machinery can probably go too, but its other users still need a look.

A test should run the link against a fake loop end. It should check that answers arriving out of order reach the right callers, and that closing the fake end turns calls already in flight into nullopt. It should also check that a submit through the HTTP API still makes a job and removes the upload folder, and that when the loop is gone, jobs, cancel and retry answer 503.